Colour-keyed sprite blits are slow. Any game that draws many keyed sprites a frame through Blt or BltFast has every one walked pixel by pixel with the key test, and each blit also pays for a dynamic_cast and a lock that covers both canvases even when neither is the screen. Keyed copies at 1:1 scale from an unchanged off-screen surface should be much cheaper. Output must stay exactly the same, including after the source is written to, locked, filled, re-keyed or lost, and when blits from one source run on several threads.

Today RunBlit takes the job by value. It locks both canvases with a CanvasLock, fills in the target and source views, and calls display::Blit. That means a keyed copy checks the key on every source pixel every time, even though most sprites never change once they are loaded. CheckSource runs for every sprite and does a dynamic_cast. Since Surface is final, a typeid compare followed by a static_cast gives the same answer more cheaply. The CanvasLock is also broader than needed. As far as I can tell, only the screen's pixels are shared with the backend, so I only take DisplayMutex when either side is the primary.

My plan is to cache the source's opaque runs under its key and draw 1:1 keyed copies with display::BlitRuns. I could keep a dirty flag, but every path that touches pixels would have to clear it under a lock. I use an atomic pixelsVersion_ instead, bumped by PixelsChanged(). The cache records the version it was built at in runsVersion_. runsTried_ separates "never built" from "built at version 0", since runsVersion_ and pixelsVersion_ both start at 0; a refusal still records the version, so it stays empty until the next change instead of being retried on every blit. runsMutex_ covers the cache, so two threads blitting from the same source never build at the same time.

The runs path is used only when the key is the source's own (ownKey), the source is not the target, the source is not the primary (GDI and other programs change its pixels behind its back), and the widths and heights match. When BlitFromRunsLocked returns false, the code falls back to display::Blit. RunBlit now takes the job by reference because it fills in the views the runs path reads.

What else has to change: every writer must call PixelsChanged(). That covers the target after each blit, colour fills, MarkLost, unlocking, releasing the DC and setting the colour key. I still need to check each of those call sites, and the Blt and BltFast callers must pass ownKey correctly. Tests should cover the following: keyed blits match display::Blit output; writing to a source by lock, fill, blit-into or DC and then blitting again shows the new pixels; changing the key rebuilds the runs; stretched, mirrored and primary-source blits still take the general path; and concurrent blits from one source give correct output.